Style group dumps only work when the source window is a saved style file. A freshly created, unsaved style window uses a different document kind (24, where a style file is 23), and dumping a style group from it does not work today. The layout is the same, though: the style block sits at the same place as in a style file. A new style window should dump style groups exactly like a style file window does, so users don't have to save first. A test should cover both kinds.

The dump test helpers build a style document with StyDoc, which always wraps the cells and the style block in a Doc of kind KindStyFile, which is 23. The constants list kinds 19, 21, 23, 25 and 26, but nothing names 24, the kind of a new style window. The style-group dump code probably only locates the style block for the known kinds (arrangement and style file), so a kind 24 document likely gets no message from StyGrpDumpMsg. I still need to check that code in the dump source and add kind 24 to whatever branch already handles the style file layout, since the block lives at the same offset.

For the tests, I give StyDoc an optional kind parameter that defaults to KindStyFile, so existing callers keep building kind 23 documents. I add a KindStyNew constant of 24 next to the others. I considered writing a separate test for the new kind, but the expected bytes are identical. So I loop the existing group-two test over both kinds instead of duplicating it.

That test is the right one to extend. It checks a non-trivial offset: group 2 starts after eight styles, and the expected slice is doc.mid(670 - 1 + 224 + 360, 26). That offset only comes out right if the block is found where a style file keeps it. In the loop I attach the kind to both the ASSERT_TRUE and the EXPECT_EQ messages, so a failure says which kind broke. The assert also pins down that a message is produced at all for kind 24, not just that its payload matches.